Several of the host's test files each carry their own private copy of the same small helpers. Each builds the path of an example scene from the source tree. Each works out where the built wireloom-host program lives. Each starts that program through the shell and collects its exit code and output, and one runs the scene commands in-process. The copies already differ slightly in name and shape, and any change to the example folder or the program's location has to be made everywhere. I want one shared definition of these helpers that the host tests all use, with no change in what the tests check.

In this test file, Program() builds the host's path as WIRELOOM_PLUGIN_DIR plus "/../bin/wireloom-host". Example(name) builds WIRELOOM_SOURCE_DIR plus "/examples/" plus the name. RunKilled runs environment, then the program, then the arguments through std::system with output sent to /dev/null. It treats the run as killed when the status shows a SIGKILL signal or an exit code of 128 + SIGKILL. The command-tests file has its own Example, plus an Outcome struct and an Invoke built on a Command enum. The small-faults file has a ProgramRun struct and a RunProgram that builds the program path inline again, and one test spells out the example path by hand. These are the same facts written several times over.

The shared host_test_support.h already holds TempFolder and ReadFile for these tests, so the helpers belong there. I am adding ExamplePath, HostProgram, the Outcome struct, Invoke and RunProgram. This file needs only ExamplePath and HostProgram. RunKilled stays local because its kill detection and its /dev/null redirection are specific to these kill tests. RunProgram captures output to files and reports -1 when the program did not exit on its own, which is a different contract. Folding RunKilled into RunProgram would lose the check that tells a SIGKILL apart from other failures. So RunKilled only swaps Program() for testsupport::HostProgram(), and each call to Example becomes ExamplePath.

In the shared header, Invoke takes a function pointer of the scene commands' signature instead of an enum. That way new commands need no switch case. It fills in the R25 plug-in only when options.pluginPath is empty, so a test that names its own plug-in keeps it. The old Invoke always overwrote pluginPath. The header now includes Commands.h, cstdlib and sys/wait.h, and the test files can drop their own cstdlib and sys/wait.h where nothing else needs them. Whether this file still needs sys/wait.h for WIFEXITED, WIFSIGNALED and WTERMSIG in RunKilled is something to check. Keeping its include is harmless.

Watch for edge cases. The path strings must stay byte-for-byte the same, or every test that uses them breaks at once. ExamplePath must not add or lose a slash. The header's helpers are all inline, so including it from several test files does not give duplicate definitions. Name clashes with leftover local helpers matter too: bringing in ExamplePath with a using-declaration is fine once the local Example is gone. Any other host test file with its own copy would probably benefit from the same change, but that still needs a look.

No new test is needed, since the behaviour is meant to stay the same. The existing tests are the check. The killed-run cases still expect grid and cube outputs to end up as the old set or the new set, and the killed save still leaves "old" with one temporary beside it. The small-faults version and params runs keep their exact codes and messages. A build that compiles all three files together also confirms the shared header has no duplicate symbols.